Every full Zelk iteration in CFullZelk::Run copies the whole subgraph induced by the remaining singletons, with all its vertex and edge objects, only to split it into parts of at most kMaxPartSize. On large singleton sets this copy costs much memory and time and can fail with "memory problem". The iteration should produce exactly the same parts without materialising that full subgraph.

Right now Run maps m_singletons to indices in m_graph and builds a COwningHandle<Graph> over them through the induced constructor, turning bad_alloc into the "CFullZelk::Run - memory problem" string. It reads s0 from that copy for the analysis file and passes the copy to SplitGraph with kMaxPartSize. The copy is only scaffolding: SplitGraph breaks it down and returns smaller owning parts, which are all that the rest of the loop uses. The peak cost therefore comes from building a full CGraph, with a CEdge object per edge, that is soon thrown away. I would rather split a flat representation and build real Graph objects only for the final parts. So I call CCompactSplitter<Graph>::Split(*m_graph, indices, kMaxPartSize) and take s0 from indices.size(), which is the same count the copy's GetVerticesNum would give.

The hard requirement is that the parts match exactly: the same vertices, and the same list orders and weight sums down to the bit, because the splitting and later evaluation can depend on tie order. CCompactGraph is documented to reproduce CGraph's list orders, its summation order and its swap-with-last removals. CVertex::SetListOrder lets the part builder restore list orders that plain edge creation would not produce. The try/catch leaves this call site; I still need to check how the splitter reports allocation failure. A test should run both paths on a few graphs, including one with an empty singleton set and one larger than kMaxPartSize, and compare the parts' vertex ids, list orders, weight sums and edge counts exactly.